In the standalone program under a real window manager, clicks on the panel's three menus (the file button, the input channel menu and the preset box) do not reliably open them. The clicks that seem to fail come after the pointer has rested on the control for a while, or after another program's window that takes no keyboard focus, such as a desktop clock, was activated from a task bar. Then a click opens nothing, or a menu flashes and closes. Every real click should open its menu, whatever came before it, and tests should hold that in place.

The window-manager test file today covers one thing: the main window has a fixed size. The window manager is told the smallest and largest sizes are equal, no maximise is offered, and a maximise, resize or full-screen request leaves the window unchanged. Nothing in this file exercises the panel's menus through real X input with a window manager running. The existing click helper moves the pointer and clicks only 100 ms later, so it never produces the case that seems to fail: the pointer resting on a control while the user reads, then one click. That gap is probably what hides the behaviour. A menu is most likely losing the keyboard to a hand-back that arrives after it has appeared. The fix on that side belongs in the keyboard-focus handling, whose mouseUp should defer its hand-back until the combo box's posted message has shown the menu. This file needs tests that catch the failure from the user's side.

I am adding a fixture, PanelMenus, derived from UnderWindowManager. The preset box opens nothing over an empty folder, so before the base SetUp builds the window I point the editor folders at the temporary home with ScopedEditorFolderRoots and write two small presets, A.blp and B.blp, into the user preset folder. The order matters: the folders must exist before the window exists. TearDown dismisses any menus still open, runs the base teardown, and only then drops the folder roots.

To click a control I need its place on the screen. I look up the panel's controls by component name, searching the window's children recursively, and add the control's centre, converted through getLocalArea, to the window's screen position. A missing name fails with EXPECT_NE and returns a default point, so the test reports the problem instead of crashing. Menus are windows of their own, so "a menu is showing" means some desktop component other than the main window is showing and its peer carries windowIsTemporary.

The click itself is split into movePointer and clickWhereThePointerIs, with the new helpers living in the X11 support. Between the two steps the test waits 4 s with no input. That wait is deliberate: the pause is what the test is about. A click counts as opening a menu only if a menu appears within 5 s and is still showing 500 ms later. A menu that closed as it opened was up for only a few milliseconds and must not pass. After each try I dismiss the menu and expect it to close, so the next try starts clean.

The second scenario needs a window of another program that takes no keyboard focus. I create a FocuslessWindow, with the input hint set to false, and first check that the window manager manages it. Before each click I activate it the way a pager does, with _NET_ACTIVE_WINDOW, and wait until it sits at the top of the stacking order. That activation has to be asked again, because JUCE raises its own window when one of its menus closes, which can undo an earlier raise.

Both tests loop over the three menu names, three tries each after a rest and two tries each after the clock is activated. Each loop prints how many clicks opened the menu, so a partial failure is visible in the log, and each expects every try to succeed. These tests only run under the CI window-manager script and are skipped elsewhere, like the rest of this file.